The instance and the factory each hold the effect's contexts in a fixed array of 15, with slot positions written out in comments. The factory creates contexts with hard-coded slot numbers and raw feature bits, and keeps the describe order as a separate list of numbers. Adding a context means editing several places that must stay in step. Slot layout, feature gating and creation should be defined once and shared.

Right now the Interaction header declares `std::array<std::shared_ptr<EffectContext>, 15> contexts_`, with a comment listing what each slot holds. The Factory header repeats the same array, with a comment giving the same slot list. The factory constructor fills slot 0 when bit 0x1 is set and slot 6 when bit 0x200 is set. It decides whether blue compensation is hidden from 0x400, and it walks a `describe_order` array of bare indices. Nothing ties these numbers together, so a new context can easily end up in the wrong slot or be gated on the wrong bit.

I'm moving the slot enum, the `ContextSlots` type and the describe order into a shared ContextTable header, and a single `make_contexts` table into its source file. Both headers then include that instead of EffectContext.h, so they no longer need `<array>`. In this class I only switch the member type. The instance-side construction probably needs the same `make_contexts` call, and I still need to check that. A test should confirm that input and halation land in the same slots under the same masks as before, that blue hiding still follows its bit, and that the describe order is unchanged.